When a tap or a playback start makes a silent output begin sounding, the virtual test device gives no evidence that this happened through the device's start-sound path, where a real device may drop silence it has queued. Tests should be able to confirm that each such sound goes through that path.

Today the streaming test for the start-of-beat tap only checks that the device is active, that its source is sounding, and what samples are heard. A tap or start could attach its sound to the source some other way and still pass, even though a real device relies on that attach happening inside its start-sound hook so it can discard queued silence and cut latency. I give VirtualAudioDevice a DoStartSound override. Under the pulling lock it notes whether the source is silent, runs the attach callback, and bumps an atomic soundsStartedAfterSilence counter only if the source went from silent to sounding. This is more exact than counting every call, because a tap that joins a sound already playing must not count.

The test should pin both cases. The first tap on a released device brings the count to 1. Later, StartPlayback followed by PlayTap brings it only to 2, because the start counts and the tap joins a sound that is already playing. Whether the engine sends both calls through StartSound still needs checking.